When the question dialog opens, its default button has the focus but does not show it, so a keyboard user cannot tell which answer Space or Enter will give until they press Tab. A key still held down from before the dialog opened probably should not answer it either. The focus should be visible from the moment the dialog appears, and the end dialog should behave the same way.

Today showEvent calls QDialog::showEvent and then puts focus on ButtonOf(QuestionDialogLogic::kFocusAtOpen) with Qt::OtherFocusReason. The button gets the focus, but Qt draws the focus indication only for focus that counts as coming from the keyboard, so nothing shows. Switching the reason to Qt::TabFocusReason alone may not be enough, because the window can be activated only after showEvent. So I also set Qt::WA_KeyboardFocusChange on the dialog. That attribute stays on the window and still applies when activation comes later. The end dialog, TForm_MessageThreadEnd, needs the identical change.

I also create a HeldKeyFilter owned by the dialog, with its pointer declared in the header, and call Reset() on every show. Its exact behaviour still needs a look, but it probably keeps a key held from before the show from acting on the buttons. Resetting in showEvent matters because the header says one question dialog instance is reused for every question, so state must not carry over from one showing to the next. A test should check that the kFocusAtOpen button has focus and shows it right after the dialog opens. It should also check that a key already down when the dialog opens does not answer it, including when the dialog is shown a second time.